Screen readers don't link the fan-selection window's inputs and results to the captions beside them. Reviewing the window can speak a result's caption while hiding its value, or repeat words. The speed options aren't announced as a group. Each control should be linked to its caption, with caption, value and unit heard once each.

Today the header keeps a speedGroupName_ string and a setSpeedCaption helper. The window gives each control an accessible name taken from its caption and uses its unit as the description. The caption and control know nothing of each other, though: there is no labelled-by or label-for link. A value label that takes its caption as its name probably makes the reader speak the caption instead of the value. A tooltip such as "ContiTech MultiRib" is also left out of the description. The speed options are named by hand through setSpeedCaption.

So I tie each caption to its control with setBuddy. Lists and the text box keep the caption as their name. ValueLabels are named by their value. The description joins unit and tooltip. For the speed options I put the three radio buttons inside an invisible widget with the caption as its name and as its buddy. That lets me drop speedGroupName_ and setSpeedCaption. The accessible factory has to move to a shared accessible header. Because the radio buttons now sit inside a parent widget, the placement test must map their positions to the window. It still checks the three twips rectangles.